The review (QA) mode cannot show the app's own update offer. Its update controller runs over empty bundle information, so it has no version, no feed and never offers anything, and reviewers cannot see the update banner or the "available" state. I want a new review state for an update offer. It should present the next version and build of the running program at once, with its banner, and pass the program's normal verification. A manual check should find the same offer again without touching the network. Every other review state should keep offering nothing, and all of them should report the build's real version and build.

Today `QAUpdateControllerFactory` builds a plain `AppUpdateController` from `AppBundleInfo{}` and a real `AppUpdateHTTPClient`. Empty info means no feed, so no check runs and nothing is offered. It also means the controller has no current version or build, so the view shows a build that knows nothing about itself. The HTTPS client is never reached, but it is still wired in. The review therefore has no way to display the update offer or the banner, which is the flow that most needs a visual check.

I want the factory to know which review state it serves. It should run over the build's real bundle information, reduced to the version and build only. Anything the build names as a feed gets dropped, so the review can never go to the network. For the update-offer state, the factory makes a throwaway Ed25519 key pair and builds a release one step past the current version and build. It signs that release into an envelope shaped like the one the feed publishes and stores it as the last good envelope, so the offer shows without waiting. It then hands the controller a fetcher that answers every check with that same envelope. I prefer this to a fake `AppUpdateControlling` or to skipping verification. This way the real controller parses, verifies and ranks the offer, and the review exercises the code users actually run.

Several edge cases shape the helpers. A version that is not numeric has no obvious successor, so it becomes "1.0.0". Otherwise the last numeric component is bumped, and a version without a dot is handled as well. The build goes up by one. The minimum system version has to be met the same way on every machine, so the review claims a fixed system. The release is stamped as published an hour before `now` and expiring a week later, which means the test has to pin the wall clock. In the lifecycle mapping, update-offer behaves like stopped, so the rest of the screen looks like an idle profile. The factory also needs `qaBundleInfo()` and `qaRelease(info, now)` exposed, so a test can build the exact release it expects.

In this test file, the parsing test has to grow from nineteen raw values to twenty. That means renaming it and changing the expected set size to 20. The new composition test should first assert that `qaBundleInfo()` carries `CFBundleShortVersionString` and does not carry `kAppUpdateFeedURLKey`. It then loops over stopped and updateOffer. For each state it needs a harness with a file-backed `PreferencesStore`, probably because the last good envelope lives in preferences. It also needs a fixed wall clock and the state-aware factory installed in the environment before calling `AppModel::qa`.

In both states the test should pin that `currentVersion()` equals the bundle's short version and that `currentBuild()` is present. In stopped, there should be no configuration and no release. In update-offer, the release should equal `qaRelease(info, now)`, its build should be exactly one above the current build, the banner should be visible and the status should be `available`.

After `check()`, the test drains main and background until both are idle. It then expects the status to still be `available`, `lastChecked()` to equal the clock's now, and the release to be unchanged. That proves the fake feed was consulted and its answer verified the same way as the stored one.